The publish tool prints its "frames N" line (or "mobile frames N") even when a stop signal or a failure cuts the capture short, so the output claims a capture that made no file. That line should appear only when the capture really ran to its end. The compose tool is also moving to the same stop-signal handling and work-file writing as publish. Both tools should share one copy of the checks and display of non-UTF-8 file names. Tests also need a reliable way to stop either tool at the moment its work file has just been created. Without it, the "no work file left" promise depends on timing.

Today `CaptureFinished` in the capture listener prints the frames line every time it is called. The listener's poll throws `EStopped` once `StopSignal()` is non-zero, and a failure can throw too. If `CaptureFinished` still runs on those paths, for example from a guard or destructor while the exception unwinds, the tool reports a frame count for a capture that left nothing behind. Which paths call it needs a look in the capture code. Because the fix has to hold in either case, I want the check inside the listener rather than at each call site.

The smallest faithful rule is to print only when `std::uncaught_exceptions()` is zero. During unwinding from `EStopped` or any other error the count is positive, so the line is dropped. A normal end, or a call made after a caught and finished exception, still prints. I prefer this to a flag set in the poll, because a flag would miss failures that do not go through the poll. `std::uncaught_exceptions` lives in `<exception>`, which this file does not include itself. I need to confirm it arrives through another header, or else include it.

The name-encoding helpers here (`IsUtf8`, `CharacterLength`, `Shown`) are exactly what the compose tool now needs. It refuses or reports OUT names the same way publish does. Rather than copy them, I move them into a shared output-files header and call the shared names, `IsUtf8Name` and `ShownNameBytes`, at the one spot that builds the "its name is not UTF-8" message. The message text and the choice between the project file and the output file stay as they are. The stop-signal header moves into the same shared folder, because compose now uses it instead of its own handler. That means the include path changes here, and `CatchStopSignals("lumivox-publish")` is still the first thing `main` does.

For tests I add a hold hook called right after the signal handlers are installed and before any Qt setup. When the test environment asks for it, the tool pauses just after a work file is created. Outside tests it must do nothing, so calling it early costs a normal run nothing. The header comment gains one sentence pointing at the hold, matching the compose tool's comment.

Elsewhere, the test helper's `StartPublish` needs an extra environment list so a test can switch the hold on. The two-different-signals run cannot rely on a fixed delay. Two pending signals may be taken in either order, so the test should send the second only after the tool has printed "Stopped by signal". The same signal sent twice keeps its delay.

Tests should pin down several things. A publish held at a fresh work file and then sent SIGINT, SIGTERM or SIGHUP exits with 128 plus that signal. It leaves no work file and keeps the old output. Its standard output has no frames line. A publish that completes still prints "frames N", or "mobile frames N" on the mobile road. The non-UTF-8 name refusal still shows the odd bytes as \xHH and exits 1, for both the project file and the output file, now through the shared helpers.